Objects preloaded through Printer::addObject are not stored the way the printer stores downloads. A bitmap font given without a format has no layout recorded. A graphic arrives without the picture the printer draws. A preloaded font or graphic should behave like a downloaded one, and a graphic that cannot be decoded should still be stored, with its print reporting why.

Today addObject passes the StoredObject straight to core_.store. The language parsers are about to tag each bitmap font with a layout: INDEXED for KDXC, RECORDS for KDXE, CELLS for KDXA. Graphic downloads will also go through storeGraphic, which decodes the picture at arrival. Because addObject bypasses both, an object added this way would carry an empty font format and no picture. So when a bitmap font has an empty format, I fill it in from the active language. For that I add a fontFormat() hook to Language and implement it in each language. The object still reaches the store as before.

For a graphic without a picture, I decode it with graphicPicture. GRF is the exception, since its rows need a width that addObject does not have; callers must supply that picture themselves through grfPicture. Unlike storeGraphic, a GraphicError does not reject the object here. It is caught and the graphic is stored without a picture, so a later print can explain the failure. A picture the caller already gave is kept. Tests should pin down four things: the font format gets filled in per language, a caller-given format is kept, a PCX or BMP gains its picture, and a corrupt graphic is still stored without one.